The document benchmark does not cover how marker-heavy files open. A WAV file with many cue points and labels may be much slower to open than the same audio without them, and nothing tracks this today. I want the benchmark to open ten minutes of audio once with no markers and once with 100 000 labelled cue points. Each open should be checked for keeping every marker. The summary should print both times and their ratio against a goal of at most three times the plain open, so regressions in marker loading show up.

The benchmark already times opening, saving, and undo/redo of a cut, each through the document and through the engine alone. It prints the ratios at the end from a reporter that looks results up by name. None of these runs has metadata in its file, so the cost of reading cue points and labels, and turning them into anchors on the wave, is never measured. A file with a large marker list could become slow to open and nothing would notice.

I want a second fixture that is easy to write without a new writer. bench::WriteMusicWave already makes a plain music WAV, so my plan is to write ten minutes with it and then append the chunks by hand. The first is a "cue " chunk: a count, then for each point an ID, a position, "data", two zeros, and the sample offset. The second is a LIST/adtl chunk with one "labl" entry per point, holding the ID and the text "Marke N" with its terminator. Each label is padded to an even size. After appending, I patch the RIFF size at offset 4 so the file stays well formed. I use a small put32 lambda for little-endian fields. I will check whether a shared RIFF helper exists in the benchmark support code, but fixing up the tail of a plain wave keeps this self-contained.

The points are spread evenly. Each position is i times the ten-minute frame count divided by the marker count, which stays well inside 32 bits at this length. For zero markers the function returns the plain file unchanged, so both runs decode identical audio and differ only in the metadata. The fixture is cached by a name that includes the count, since writing ten minutes is not cheap, and both runs share the same temporary folder that main removes at the end.

The measured function, BM_DocOpenMarkers, builds a CAudioDoc with m_bAutoDelete false inside a unique_ptr and calls OnOpenDocument, as the other document benchmarks presumably do, inside a Ui scope for the headless host. Timing alone would reward an open that silently drops markers. So each iteration asks the wave for IAnchorList and takes GetCount for CLSID_Marker. It skips with "markers lost" when the count differs from the argument. A failed fixture or a failed open also skips with its own message, not a bogus time. Both arguments run three iterations in milliseconds with real time, like the existing open benchmark.

In the summary, I fetch BM_DocOpenMarkers/0 and BM_DocOpenMarkers/100000 from the reporter. I print only when both are positive, so a skipped run does not print a division by zero. The line gives the marked time, the plain time, their ratio, and the goal of at most 3. The header comment gains a sentence stating that goal. The benchmark itself asserts no threshold; the ratio is reported for a person to judge, in keeping with the other ratios.

The marker count check is the key correctness guard. It also depends on the reader mapping every cue point to a marker anchor, which is probably true from the hostile-file tests that build similar cue and label chunks. If labels were mismatched to IDs the count would still pass, so label text is left to those tests.